The JSON writer has to replace ill-formed UTF-8 with U+FFFD in exactly the way the lossy UTF-8 repair does. Today each place that writes U+FFFD keeps its own private copy of those bytes, so the two could drift apart. The writer's output would then no longer match the repaired text.

Right now the UTF-8 source file keeps U+FFFD as a file-local constant, kReplacement, inside an anonymous namespace. append_utf8_lossy appends it for each invalid step that utf8_step reports. The JSON writer is being reworked to walk text and emit U+FFFD for each maximal ill-formed subsequence. It needs the same three bytes, and copying the literal a second time invites a mismatch. I am moving the constant into the UTF-8 header as an inline constexpr string_view named kReplacementCharacter. The lossy repair then drops its private copy and uses the shared one, and its behaviour stays byte for byte the same.

The alternative would be a helper function in the header, but a constant is all both callers need. The walk in the JSON writer can then hand it on as just another piece. The test to pin down is the one that escaping any ill-formed text equals escaping utf8_lossy of it, with the counted size matching the written size, including runs of lone continuation bytes.